The zvfmsd server side of the settings node includes a fontlib client header only to borrow the node signature and the load and change codes. The server should not depend on fontlib internals. Both ends should take these wire codes from a neutral shared place in zvfmsapi, so they cannot drift apart.

Right now the server file pulls in "fontlib/nodes/settings/settings.h" and reads kNodeSignature, kLoadCode and kChangeCode off TFontLibSettingsNode. The comment there says the codes are the client node's, "one home for both ends." That keeps the values in sync, but the daemon ends up compiling against the fontlib node class and everything that header brings in. I want the codes in a small protocol struct under zvfmsapi/nodes/nodeprotocols.h. TFontLibSettingsNode can inherit from it, so existing uses of TFontLibSettingsNode::kLoadCode and the others still resolve. The daemon then refers to TSettingsProtocol directly.

I'm doing the same for the other nodes: cycle manager, preview and summary generators, ignored fonts, registry fixer, font status monitor and the UNC locator. Each node's constants move into a matching protocol struct and the node inherits it. That way no node keeps its own duplicate copy. In this file only the include and the three aliases change. The signature values must stay exactly as they are, "SETT", "GSET" and "SSET", or client and server stop matching. A test should check that both ends see identical codes.